The soak can only run the feeder built next to it. For a long run I want to point it at a separate copy of zelmoor_feeder.exe, one kept apart so that rebuilding mid-run doesn't touch it. The help text should document this, and without it the soak should behave as it does today.

FeederSoak::Setup always starts the feeder from ZELMOOR_FEEDER_EXE. It passes --map with the channels file from the work dir and --seconds from the options. That constant is the only source of the executable path, so a long soak is tied to whatever the build tree currently holds. I'll add a feeder path to SoakOptions and parse it as --feeder in ParseSoakOptions, next to --peers and --run-id. In Setup I'll fall back to ZELMOOR_FEEDER_EXE when the path is empty. An empty default keeps the current behaviour without any extra flag, and it avoids baking the build path into the options struct.

If the path is wrong, m_feeder.Start fails and the existing "cannot start the feeder" message with GetLastError covers it. I won't pre-check whether the file exists. SoakHelpText needs a line for the new option. The MinutesSeedAndFault test should pass --feeder along with the other flags and check that the path arrives unchanged, backslashes included.